When a track point is clicked in the map view, its pop-up button needs a screen position. Near the view's right or bottom edge the button should stay visible. It should open to the left of the point or stay above the bottom edge, and land on whole pixels. That placement should also be testable on its own.

Points are stored as zoom-18 pixel coordinates, so I convert by shifting right by 18 minus the current zoom. I clamp the shift to 0..31 so a zoom above 18 or an odd value cannot cause undefined shifts. Then I subtract the visible area's origin (foreX, foreY). The view's y axis points up, so the bottom-left origin of a button whose top-left sits on the point is viewHeight minus the local y minus the button height. If the button would pass the right edge (px + buttonWidth > viewWidth), I move it left by its width. If the y comes out negative, I clamp it to 0. Finally I floor both values to get whole pixels.

I keep this as a free function in the point-editing code so it can be checked without a view. It needs std::clamp, so I include <algorithm>. The test should pin down the plain case at zoom 16, the flip to the left with a fractional foreX (where flooring matters), and the clamp at the bottom. The caller in the view code still needs a look to make sure it passes the same foreX, foreY and view size.